A WMF that picks its own mapping mode, such as MM_TEXT or a metric mode, is drawn as if the window always stretched onto the picture's box, so it comes out scaled wrongly. Bitmap records with absurd source rectangle figures can also overflow while being flipped. Both should render correctly and predictably.

Today Canvas::setMapMode treats a WMF specially: any mode other than Isotropic is turned into Anisotropic, so the window is always stretched onto the viewport. That ignores what the file asked for, and a WMF that sets MM_TEXT or a fixed metric mode draws at the wrong scale. The right behaviour is for the WMF player to start in MM_ANISOTROPIC with the window on the viewport, as an EMF starts in MM_TEXT, and then honour whatever mode the records set. So setMapMode stores the requested mode for both formats, and the Device::wmf comment should describe that starting state. I still need to check that the WMF set-up really starts in anisotropic with that window.

In Canvas::bitmap, a negative srcW or srcH is flipped with srcX += srcW and srcW = -srcW. With values near the int limits this overflows. No bitmap is wider than kMaxMetafileSide, so I clamp all four source figures to four times that, which keeps sums and negations in range without changing any sensible input. Tests should cover a WMF using MM_TEXT or a metric mode, and a bitmap record with extreme source values that renders without overflow.